When an input observation file has a damaged record, the interpolation run should fail cleanly. Damaged records include a wrong header size, a corrupt position or measurement record size, or a measurement count that is negative or above the channel limit. The failure should name the problem and the offending file, and should leave no output file behind. Today that behaviour is not pinned down for these damage cases, so a regression could produce crashes, garbage output or vague errors.

The interpolation reader walks a fixed layout: a header, then per epoch a position record followed by measurement records. Going by the offsets I use, the header is 202 bytes, a position record is 68 bytes and a measurement record is 44 bytes. The reader probably checks record size fields and the measurement count against maxChannels (12). I still need to confirm that each of those checks exists. I also need to confirm the error text includes the file name, so a user running several inputs knows which one is broken. A count of 13, or a byte of -1 read as a negative count, must be rejected before anything reads past the record. Where a check is missing or its message lacks the path, I fix the reader. I do that rather than loosening the test.

The test builds a good synthetic file with 8 epochs and two satellites. For each case it flips one byte: the header size field, the third epoch's position record size, its count byte (13, then -1), and the first measurement's size field. The third epoch is a deliberate choice, because damage after valid epochs proves that failure mid-stream still deletes any partial output. Each case must return 0 and report an error with both the specific reason ("Invalid header size", "Bad position record", "Bad measurement count", "Bad measurement record") and "bad.obn". Each case must also leave no out.obn.